When the sound device cannot be opened, the game goes on silently and nothing in the in-game console says why. The audio manager starts before the console does, so its failure is never shown there. The player or developer should see SDL's reason in the console once it opens.

Today StartConsole sets the console as the output sink and replays the preferences file and the console's memory file through ShowKeptFile. It says nothing about audio. Device failure happens in NAudioMgr::init, which runs before the console exists. The audio side now keeps the failure line, naming the driver and SDL's reason, and exposes it through GetDeviceProblem. It also reports the line once at init time through NLogger::ReportProblem. The console only has to repeat that kept line after it starts. I am not trying to make the audio manager log directly to the console, because no console sink exists yet at that point.

I guard against NAudioMgr::Instance being null, since the console may start without audio ever being created. I also skip the line when the problem is empty, meaning the device opened or init never ran. The audio test already checks that the line names the driver and the file from SDL's reason, and that it is said once on stderr. A console test should probably check that the line appears after StartConsole when the device failed, and that it is absent when the device opened.